The team steering table shows each salesperson's score, qualification, dated follow-ups, hot deals and won/lost counts. It says nothing about how each member handles follow-up sequences. Managers want a per-member view of three things: how many follow-ups were sent, how many steps are overdue, and what share of sequences got a reply. The table needs a column for this. Its three figures must be explained both in the header tooltip and in a visible legend under the table, because a bare "a · b · c" cell cannot be read on its own.

Today the steering tab builds its table from a fixed list of column titles ending with "gagnées / perdues". In remplirTableau, each row's cells are built from the same fields in the same order. The row shape comes from the per-member line computed in the team module. Each line will now carry a relances statistic, which is the count of sent steps, the count of overdue steps and an optional reply rate. A formatting helper, texteRelances, turns it into "envoyées · en retard · taux", with an em dash when there is no sequence to divide by. So on this side I only need to append one header and one cell. The new cell must go at the end in both lists, or the columns will shift.

A three-figure cell is cryptic, so I want an explanation in two places. One is the tooltip on the last header item, reached with horizontalHeaderItem(count - 1) right after setHorizontalHeaderLabels. The other is a small legend label placed under the table inside the same card. I'll take both texts from one function, texteColonneRelances, so the wording can't drift between them. The legend gets the "legende" style class and its own object name, legendeRelances. That lets the stylesheet and tests find it. It sits between the table and the empty-state label.

While I'm here, nomMembre duplicates logic that is now shared. The same demo names for Léa and Hugo and the same lookup of team members by id (name, else email) also exist in the application's alert announcement, and the calls screen now needs them for its "Appels de …" chip. All of that moves to nomMembreEquipe in the team module, which returns an empty string when the name is unknown. nomMembre keeps its own fallback by turning empty into "Un membre de l'équipe". So behaviour here stays the same, and other callers can pick their own fallback or show no name. The shared version also handles a null account or a missing team by returning empty, where the old code tested ctx_.compte and equipe() inline.

Edge cases live mostly in the accumulation rather than here. Sequences that are proposed or have no status are skipped. A step counts as overdue only while the sequence is active or asleep and its date is before today. A sequence counts toward the rate only if it was activated, or had a step sent, inside the period. The totals row should add the raw counts up and then work out the rate again, not average the members' rates. It is probably built the same way as the other aggregate columns, but I should check that it goes through the cumulative path.

Tests should check that the header now has one more column, with Relances last and carrying the tooltip text. They should check that the legendeRelances label exists and shows the same text. For a member with known sequences, the cell should read like "2 · 1 · 50 %", and it should show the em dash when there are no sequences. nomMembre should still return the fallback sentence for an unknown id.